A window that is restored or shown hanging partly off the screen should be moved just enough to sit wholly on it once its frame is known. The restart test checks that the main window's position comes back unchanged, so it must use a position that this behaviour leaves alone.

The restart test moves the form to 400,150, closes, restarts and expects pos() to be 400,150 again. The window host is about to keep the whole framed window on its screen once it is framed, and to move it back only as far as needed. On the offscreen platform's 800 x 600 screen, a form placed at x 400 probably reaches past the right edge. It would then be shifted left, and the check would fail for a reason unrelated to what the test is about, which is that settings survive a restart.

I am not loosening the expectation or turning the behaviour off under test. Instead I move the form to 200,150, which sits wholly on the offscreen screen, and expect that exact point back. A short comment explains why that point was chosen. The test still pins down an exact round trip. Moving a window that hangs off the screen is covered separately, in the parameterised cases that use a fake host.